Reading the hosting settings out of the database for the FTP send form and the upload command, and reading the company row for the remote update, happens in the form's file against the shell's global connection. That path cannot be tested without the running shell. The same read of the CEG table also appears twice. This read should be reusable and testable against any database connection. The cases to cover are a company table with no rows (no host), a table with several rows (the first counts), and scrambled stored credentials read back correctly.

Today the form file has a helper, uploadSettingsFromDatabase, that queries "SELECT * FROM CEG" through vl::shell::dm().d_alap(), advances to the first row, and hands that row to UploadFtpSettings. The remote-update registration repeats the same query and next() inline to fill in.company. Both are tied to the shell's data module, so a unit test can exercise UploadFtpSettings on a hand-built row but never the actual database read.

I'll move the read next to UploadFtpSettings as two functions that take a vl::db::Connection. readCompanyRow runs the query and steps to the first row. readUploadSettings passes that row to UploadFtpSettings. The form's openUpload calls readUploadSettings with d_alap() inside its existing try/catch, so a failed read still shows the same error notice. registerRemoteUpdate uses readCompanyRow. I'm not simply moving the old helper, because it reaches for the shell singleton. Taking the connection as a parameter is what makes it testable. The row is returned positioned, not as a raw query, so callers keep getting "first row or eof" exactly as before.

The edge cases are an empty CEG table and unreadable stored values. With an empty table the RowSet is eof, UploadFtpSettings should report no host, and the host stays empty. The test creates an embedded Firebird database in a QTemporaryDir with a minimal CEG table that has only KOD and the three FTP columns, so it relies on SELECT *. It checks the empty case first, including that readCompanyRow is eof. It then inserts one row with Scramble'd host, user and password, using non-ASCII text and a space. It checks that the values unscramble back, that the folder defaults to public_ftp/incoming, and that readCompanyRow sees KOD "1".